The accelerating-voltage text shown in a graph's caption is kept apart from the graph's plot record and passed to drawing as a separate input. The record alone is therefore not enough to redraw, caption or export a graph. The voltage text should travel with the record, so that anything that holds the record also shows the right voltage.

Today each Graph in OpenGraphs keeps a voltageText beside its PlotParameters record. add(record, voltageText) stores it there. add(LoadedPlot) copies it from plot.in.voltageText. drawInputs copies voltageText(n) into DrawInputs. GraphWindow::drawValues sets the graph's voltage before it draws, and stepPanelLeft asks m_graphs for it separately, so the same value lives in two places. The export writers and the CSV path are moving towards taking a prepared record plus overlays rather than DrawInputs. A voltage held only in DrawInputs or in the Graph would be lost along that path. I could keep the DrawInputs field and thread it through each caller, but giving the record the field and dropping it from Graph and DrawInputs removes the duplication outright.

OpenGraphs keeps its voltageText and setVoltageText accessors; they now read and write record.voltageText. add(record, text) still lets the caller's text override whatever the record carries. For loaded plots, plotFromForm no longer fills in.voltageText, so I probably still need to check that the form's voltage reaches out.p. drawValues should set the voltage on its copy of the values, so that keepRecord stores it with the rest of the record.

Tests should pin down three things. A graph loaded from a file captions its own voltage. A redraw through drawValues keeps the shown voltage in the kept record. setVoltageText changes what voltageText returns.